Module dialogs write several rows of the logic table, and sometimes other tables, one at a time. If a write fails partway, the table is left half-changed. These multi-row edits should succeed as a whole or change nothing, and the user should see a warning when nothing was changed.

Right now a module frame that programs several logic lines reaches the logic table through logicTable(), which returns Domo_logica's Table1. It then edits and posts record by record. Nothing ties those posts together, so a failure in the middle keeps the rows posted so far. Other dialogs are already moving to TableTransaction::runAsOne, where protectRecords guards the touched record numbers and the call returns an error string. I want ModuleFrame to have the same kind of helper, as TQOR has. It is writeAsOne, which takes the record numbers, a work callback and an optional list of extra tables. This way each subclass wraps its writes without repeating the transaction boilerplate.

The logic table always comes first in the table list. The extra tables cover frames that also touch other tables in the same edit. On failure I show the message followed by "Er werd niets gewijzigd." and return false, so callers can stop before they send telegrams or move the cursor. Callers still need a look to restore their record position either way. A test should check that a failure raised inside work leaves every protected row unchanged, and that the helper returns false and shows the warning.